Two golden tests each re-save a read document as text using the same eight lines of setup: register templates, create a memory save object, write the document, save, and compare. I want one shared test helper that turns a read document into text bytes, so each test compares in a single line and the setup is kept in one place.

Today the test helpers expose WriteDocument, which walks the nodes of a document read by ReadXFile. For each node it either adds a data reference on the parent's open XSaveData, or adds a data object at top level or under its parent. Each caller still builds its own XFile, calls RegisterPublishedTemplates, makes a memory save object in XFileFormat::Text, writes, and calls Save. SaveSample already does the register-create-save sequence and fails the test on error, but it takes a plain function pointer. The document walk needs to capture the document, so a lambda with a capture cannot be passed as that pointer.

I'll widen SampleWriter to std::function, which needs the functional header. Existing free functions such as WriteSampleScene still convert to it. Then I'll replace WriteDocument with a helper, RewriteAsText, that passes a capturing lambda with the same node walk to SaveSample in text format and returns the bytes. Error handling moves into SaveSample, which fails the current test. I need to check that no other callers use WriteDocument. Both golden tests should still compare the rewritten bytes exactly against the golden text.